A message box's owner can be given as a native window handle, but today that handle is held as a 32-bit unsigned number. Handles wider than that get cut short. The owner should carry the platform's own native handle type, so any native window can own a box exactly.

Right now MessageBoxOwner is a variant of nothing, an app::ControlRef, or a std::uint32_t. OwnerHandle casts that number back into a platform::NativeHandle. The test builds its handle by casting support::UnitNative down to std::uint32_t. So a handle passes through a 32-bit number on its way to the box and back. On a platform where handles are pointer-sized, the upper bits are lost and the box may get the wrong owner or none. The variant should hold platform::NativeHandle directly. That means including platform/native_handle.h in the header, and OwnerHandle then returns the held value without a cast. I could instead widen the integer to 64 bits, but that still erases the type. The strong type also keeps a plain number from passing silently as a handle.

Other callers that pass an integer owner need a look, because they will no longer compile. That is what I want, so they can be fixed. The existing test keeps its rows: a loaded window, a handle, and a window that is not loaded, which is left out. It should now pass support::UnitNative's value unchanged, which pins down that the handle is not truncated.